Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short ones are wrapped where they would fit. A lambda is passed inline in the middle of an argument list, a brace table is packed several entries to a line, and a stray double blank line sits after a namespace. In the settings header, the parameter names of LoadData and SaveData differ from the names their definitions use. Please bring these files back in line with the formatter's output so that diffs stay clean and reviews show only real changes. Behaviour must stay exactly as it is.

The settings code works, but its layout does not match what the formatter produces. There are two blank lines between the close of the anonymous namespace and BuildSettingsPath. The ModelCPM assignment in LoadDataFrom is split across two lines even though it fits on one. The kWords table in SettingWords packs several pairs per line. In LoadData, the lambda passed to LoadDataFrom sits inline, with decimalPoint hanging after its closing brace. NotSavedMessage breaks its string concatenation in an awkward place. In SaveData, the loop that fills the stored map is a single line that runs past the limit. None of this affects what the code does. It does mean that the next person to run the formatter on the file gets a pile of unrelated churn mixed into their real change.

The fix is to let the formatter decide and take its output as it is. I considered tidying only the worst lines by hand, but then the files still would not be formatter-stable and the problem would come back. I also considered adjusting the style configuration to accept the current layout. That would loosen the rules for the whole project just to keep a few hand-wrapped lines. Reformatting is the cheaper and more honest choice. In this file, that means one blank line after the namespace, the ModelCPM call joined onto one line, and one pair per line in kWords aligned under the opening brace. LoadDataFrom gets each argument on its own line with the lambda body indented beneath it. The concatenation is rebroken so the filePath and the opening parenthesis share a line. The for loop over now.values puts its body on its own line.

The other files need the same treatment. The fuzz target's decimal-point line and its LoadDataFrom call get the same layout as in this file. The click-list builder and the JSON writer in the fit command line tool get rewrapped. The trailing comments on the Workspace arrays get realigned, and several long static_cast lines in the search get wrapped. In the settings header, SaveRegSetting's declaration gets wrapped. The declarations of LoadData and SaveData currently name their first parameter store. The definitions use from and to, so I will rename the declarations to match. That keeps the header's comments and signatures consistent with the code that implements them. Since parameter names are not part of a C++ signature, no caller is affected.

There are a few edge cases to watch. The NotSavedMessage text has to stay byte for byte the same. Rewrapping must only move the + operators and the line breaks, never split or merge a literal in a way that changes the message. The kWords entries must keep their order, because SettingWords returns the first stem that matches as a prefix. The separate "R(" and "Tick(" stems mean order matters less here, but I still should not reorder anything. In SaveData, the rewrapped loop must keep its single-statement body, and the all_of that follows must still sit after the loop rather than inside it.

I will confirm two things afterwards. Running the formatter again on every touched file should produce no further changes. Every file should also still build without new warnings. The header rename probably touches nothing else, but I will search for any documentation or comments that refer to the old parameter name.

No new behaviour needs a test, so the existing suite is the check. The settings round-trip tests should still pass unchanged. So should the tests on the unsaved-message text, the fit command line tool's JSON output, and the click list, along with the two fuzz targets. If a test compares NotSavedMessage or the JSON output character for character, that is exactly what guards against an accidental change inside a rewrapped literal.